The statistics tool's per-directory tables and its merged totals keep their own copy of the solver's record rows: the labels Nodes, Time, Nodes/sec, Best and Grade, the way each cell is formatted, and the histogram's score labels and counts. Nothing ties that copy to the solver, so a row the solver adds, renames or reformats can quietly differ between tessaly-stats, the statistics page and the tool. The tool should take its rows and cells from the solver. It should still add its own Side by side row right after the node rate, and still cut the grade to the column's width.

Today `table` writes each row by hand. Nodes comes from `nodesCell`, Time from `durationText`, Nodes/sec from `rateCell(nodeRate(...))`, then an optional Side by side row, then Best from `scoreCell` and Grade from `gradeCell`. The histogram rows follow, with labels and counts built by a local `printed` helper around `snprintf`. `mergedFigures` repeats the same six labels and cell calls in the same order for the summed record. `gradeCell` reads `gradeText` itself, through a local `bestOf` that treats a best outside 0 to `mismatchSlots` as none. So the row order, the labels and the formatting are all written twice in this file, and they are also the solver's own. That copy is where drift would come from.

The solver already describes its rows: a `recordRows` list of label and `RecordFigure` pairs, and a `recordCell` that formats any figure of a record. It also has `scoreRowLabel` and `countCell` for histogram rows. I will loop over `recordRows` in both `table` and `mergedFigures`. Both go through one small helper, `shownCell`. It defers to `recordCell` for every figure except the grade, which goes to `gradeCell`, because the tool cuts the grade to `fieldWidth` rather than letting it overflow as the solver does. `gradeCell` itself becomes `recordCell(record, RecordFigure::grade)` cut to `fieldWidth`. That drops `bestOf` and the direct use of `gradeText`. I still need to check that the solver's grade cell maps an out-of-range best the same way `bestOf` did, to the "none" slot.

The Side by side row belongs only to this tool, so the loop can't take it from the solver. Rather than key it on a label string, I place it after the row whose figure is `RecordFigure::rate`, in both the table and the merged figures. The label goes into one constant so the two places can't spell it differently. In the table it still appears only when `sideBySide` is given, as now. In the merged figures it is always emitted, as now. One edge case: if the solver ever drops its rate row, Side by side disappears with it, and if it had two, it would appear twice. The row list probably has exactly one rate row, but I should confirm that when I look at `recordRows`.

For the histogram, `scoreRowLabel(i)` and `countCell` replace the two `printed` calls. With them gone, `printed`, `<cstdio>` and the includes for record board names, the statistics report and time texts are no longer needed here. `base/formatted_text.h` is probably where the new pieces come from, so I include it. The header comment on `gradeCell` should now name `recordRows` and `recordCell` as the source of the rows and cells instead of the old cell functions. The header include of the statistics table stays.

I am deliberately not keeping the hand-written list and just adding a check that it matches the solver's. That would still leave two lists to edit. Building the rows from the solver's list removes the duplication outright, and the cost is that the tool's output now changes whenever the solver's rows change. That is the point.

Tests should pin down a few things. The table's rows are the solver's rows in the solver's order, with Side by side directly after the rate row, and only when a side-by-side cell is passed. The merged figures list the same labels in the same order, with Side by side included. The grade cell is never wider than `fieldWidth`, and a best outside the histogram still grades as none. Histogram rows appear only for the shown counts, with the solver's labels and count text. I should also compare the output before and after on sample directories to see whether any label or count text shifts, such as "Nodes/sec" or the score labels.